The StyleOptions tests pin down several rules that are being reconsidered. These are: rejecting --tz alongside -x ("--tz is for CSV output"), rejecting a --utc-offset of +14:30, rejecting an unknown --units value such as "sideways", and two option-over-style cases (pandas with -d off, and excel with --tz, --sep semicolon and --decimal-comma). While these rows stay in place, the rules behind them cannot change without the suite failing. The test should stop asserting these specific behaviours and keep the remaining usage-error and override checks as they are.

Today UsageErrors runs a table of rows. Each row pairs an argument list with a fragment of the expected error message. Among them, "-x -d iso --tz UTC" must fail with "--tz is for CSV output", "--utc-offset +14:30" must fail with "--utc-offset wants +HH:MM", and "--units sideways" must fail mentioning "sideways". OptionsOverStyle builds expected StyleSettings values and compares them to parsed ones. One case starts from the pandas style with time switched off. Another starts from the excel style with a named zone of Australia/Sydney, no trailing separator, decimal comma and ';' as separator.

These rows lock in the exact error conditions and the exact merged settings. That includes the upper bound on offsets and the claim that --tz is CSV-only. The behaviour around these options is probably moving in code elsewhere, or the cases are probably covered by other tests. The project-wide picture still needs a look before I decide which. Either way, the narrowest step is to drop just those rows. I should not loosen the remaining message fragments. Rewriting the expectations to guess at new behaviour would assert something I have not settled.

The remaining rows stay as they are. These include the "-x --bom" rejection, the decimal-comma separator checks, "--utc needs --tz or --utc-offset", the "0100" offset format error and the "--meta" output-file check. The ClassicTable case with a fixed offset of -210 also stays, so the offset format and the --utc/--bom merging keep their coverage. I still need to check whether another test now exercises the --units validation and the upper offset bound. If nothing does, that gap should be noted rather than silently lost.